Row and Column still read their attributes one by one from the raw control at every build, through string keys and ad-hoc defaults ("spacing", "alignment", "vertical_alignment", "wrap", "run_spacing", "intrinsic_height" and so on). Container and the other controls are moving to declared, typed properties that are parsed once and handed to the element. The flex arrangement should take its settings the same way. Then names and defaults live in one declaration, typos fail early, and the layout code no longer has to know how attributes are spelled or parsed.

Today FlexContent::update takes the whole Control and pulls everything itself. It reads spacing with a 10.0 default. It reads the main alignment as a MainAxisAlignment and the cross alignment from "vertical_alignment" for rows or "horizontal_alignment" for columns, with Center or Start as the default. It also reads tight, wrap, and the intrinsic flag for the cross axis. When wrap is on, it parses "alignment" a second time, now as a WrapAlignment, parses run_alignment and run_spacing, and parses the cross key again as a WrapCrossAlignment. It keeps the control's id only so it can log. So the same attributes are parsed twice under two enum types, and the string keys and defaults sit inside layout code.

FlexControl is becoming a DeclaredElement over FlexProps with an apply() hook, as ContainerControl is. I'll change update to take const FlexProps&, the id and rtl. The id comes from control()->id() in FlexControl::apply, and the children come from props().controls. Every default then belongs to the props declaration. That declaration still needs a check to confirm it keeps spacing and run_spacing at 10, tight and wrap false, and the row/column cross defaults. The header's forward declaration switches from Control to FlexProps, and the old parser includes can go.

The catch is that each key now has a single type. alignment is only a MainAxisAlignment and the cross key is only a CrossAxisAlignment, so the wrap path has to derive its values instead of re-parsing. I believe the main alignments share names and order across line and run, so a static_cast to WrapAlignment works. I need to confirm that ordering in the enum definitions, or the cast will quietly map wrong. For the cross axis, runs know only start, end and centre, so I cast only those three. Anything else, such as stretch or baseline, falls back to the row/column default. That is an edge case worth stating. The alternative is separate wrap-typed fields in FlexProps. I'd rather not, because the same attribute name would then be declared twice with two types.

Tests should cover several things. A row with no attributes should get spacing 10, main start and cross center. A column's cross default should be start. With wrap on, each main alignment value should map to the same-named run alignment. A cross of start, end or center should carry into the wrap spec, while stretch should give the axis default. The intrinsic flag should follow the axis.